The decoder repeats the same code in many places. Each reader that yields a list or tuple allocates it, makes each item, abandons the whole thing on failure, and fills slot by slot. Each one also turns a null from an interpreter allocation into MemoryError by hand. The structured-dicts reader has its own copy of both, plus a separate helper just for the no-keys case. Every copy is a chance for the error and ownership handling to drift apart. The decoding results and errors must stay exactly as they are, with one shared way of building sequences and adopting new objects.

Today `decode_list_of_structured_dicts` has two paths. When there are no keys it calls `empty_dicts`, which makes the sequence and fills `rows` fresh dicts from `new_dict(0)`. Otherwise it makes the sequence before reading the keys and row 0. It returns that sequence early when `rows` is 0, places `first` at index 0, then loops over the remaining rows. Its local `new_dict` checks for null from `compat::new_dict_presized` and sets MemoryError itself. The list reader, the string-list reader and the float decoder each repeat the same make/fill loop or the same null check.

Shared helpers now sit in the utils header: `new_object` to adopt an interpreter result or report MemoryError, and `build_sequence`, which takes a count, the tuple setting and a per-index callable. The callable returns an empty `PyPointer` with the error set to abandon the sequence. Here `new_dict` becomes a one-line call to `new_object`. `empty_dicts` goes away in favour of a `build_sequence` call whose lambda returns `new_dict(0)`. The main path's lambda hands over `std::move(first)` at index 0 and builds later rows as before. I prefer this to keeping a local loop because the callable form also fits the list and string-list readers, so all three share one ownership rule.

Ordering changes a little. The sequence is now allocated after the keys and row 0 are parsed rather than before, so a bad key or row-0 error is reported without first allocating a possibly large list. When `rows` is 0 the lambda never runs, and `first` is simply destroyed, which is the same result as the old early return. Row 0 is still read in that case, so later string numbering is unchanged; I keep that comment next to the call. Moving `first` out in the lambda is fine because index 0 is visited exactly once. The length bound check still runs before anything is allocated.

Tests should cover several cases: zero keys with several rows, giving distinct empty dicts rather than one shared object; zero rows with some keys, giving an empty sequence where a following string reference still resolves; both list and tuple modes; a truncated later row raising the same error as before; and a normal multi-row decode with row 0 at index 0.